The month's wage arithmetic of the wage entry window only works on a hash of control names to box texts, such as "Text3" or "DataCombo1". Every rule therefore re-parses strings and knows the widget names, and a refusal names the control to focus by string. It should instead take a typed record of one employee's month, with named amounts. That record must still tell an empty box from 0 and remember which texts were not numbers. The window alone should map boxes to amounts, so the rules can be read, tested and changed without knowing the widget layout.

Today the header declares WageBoxes as a QHash<QString, QString> keyed by control names: "DataCombo1" for the number, "DataCombo5" for the unit, "Combo1" for the leave type, "Combo2" for the sex, "Text1".."Text21", and "Text34" for the standard days. checkWage, calculateWage, checkAmounts and overtimePay all take these boxes. A helper like v() runs Money::leading on a box's text each time it reads it. calculateWage returns boxes again, and WageRefusal carries a control name as a QString. So the arithmetic module is tied to the form's widget names even though its own comment says it is free of widgets. Tests have to build strings like "Text3=30;Combo2=女".

I want a WageEntry struct. It holds the number, sex and leave type as strings, and one field per amount, named by meaning: standardDays, attendanceDays, leaveDays, workPay, assessmentBonus and on through netPay. Each amount is an Amount, std::optional<db::Money>, because an empty box is stored as no value and a few rules tell empty from 0. Elsewhere, empty counts as 0, so the rules use a small val() that does value_or(Money()). A pointer-to-member type, WageField, lets checks and refusals name a field without strings. WageRefusal gets an enum Focus with the values Year, Month, Number and Field, plus a field pointer used when the focus is Field. Defaulting the comparison still works, since member pointers compare.

Losing the text brings one subtlety. The old code read a box like "12abc" as its leading number but still knew the text itself was not numeric, and the checks refuse with "只能輸入數字". So the entry keeps a list, notNumbers, of fields whose text was no number. A read(field, text) method fills both. Blank or whitespace text leaves the field empty. Text that Money::parse accepts becomes that number. Anything else becomes Money::leading(text) and is added to notNumbers. read first removes the field from the list, so reading twice stays consistent.

I considered keeping the hash and only wrapping lookups in named accessors. But that leaves the module string-keyed and the refusal naming controls, which is the coupling I want gone. Keeping a per-field text string alongside the value would also work, but it duplicates state. The list of non-numbers is all the rules need.

The window must change with this. It needs a table mapping each "TextN" box to its field, so it can build an entry from the boxes and write amounts back. refuse() must switch on the focus to pick Combo3, Combo4, DataCombo1 or the field's box. The old showBoxes wrote every returned value. Now it should only rewrite a box whose amount changed, or whose text held no number, so typed text stays as typed. Calculated figures should probably be rounded to what the box shows, up to 15 significant digits, so later steps read what the operator sees. The unit box "DataCombo5" drops out of the documented inputs. I still need to check that nothing in the rules used it. The full attendance bonus constant becomes a Money.

Tests should move to building entries directly. They should pin down several things. Blank text stays empty rather than 0. "12abc" reads as 12 and is listed in notNumbers. A refusal of a non-numeric amount carries focus Field and the right field pointer. Year and month refusals use the new enum, with select set for malformed values. The existing table of calculated results should match amount for amount under the new field names.